When a Ctrl or Shift chord is typed faster than the frame rate, the modifier is often released before the frame that reads the key or click. Factor-window paste with Shift and Ctrl mirroring then act as if no modifier was pressed. Fast chords should behave the same as slow ones, here and in every other place that reads a modifier.

Today QRKWFactorWnd::Process compares IsHeld(kInputCtrl) against ctrlMirror, and StepMultiSelect passes IsHeld(kInputShift) to PasteFactors. IsHeld only reports the state at the current frame. If Shift is pressed and let go inside one frame together with the paste key, TakePressed still sees the key, but the Shift flag reads false, so the wrong paste runs. RunShortcuts already works around this for Ctrl by OR-ing IsHeld with PeekReleased. That handles one site but leaves every other reader exposed.

Rather than copying that OR into each caller, I want one input-manager peek that means "held, or released since the last frame". Every chord reader uses it, and RunShortcuts collapses onto it. This touches the factor, draw, factor-method and grid-select windows as well. A known side effect, accepted as harmless, is that a key pressed just after its modifier was released in the same frame also counts as the chord. A test should release Shift within a single frame alongside the paste key and check that the Shift-variant paste runs. It should also check that the ctrlMirror redraw fires.